Today the live race results can only be followed from a machine running the full desktop program. Operators want to serve those live results over a network port from a machine without the desktop interface, for example a headless box next to the decoder. They also want to be able to configure this publishing from the settings screen.

Right now main checks for "--create-database PATH", then looks up "--decodificador" with indexOf and hands the following argument, or an empty string, to MonitoraDecodificador. Otherwise it installs the date-adjust hook and calls Inicia, which always brings up the desktop. Nothing lets the program only serve results. I'll add a "--publicar PORTA" branch. It goes after the decoder check and before InstalaAjusteData, so a publishing-only run exits through its own path and never touches the shell or the system-clock hook.

I'll pass the whole argument list to a new Publicar entry point rather than extracting the port here, the way the decoder branch does. That lets Publicar report a missing or non-numeric port itself, and it can read further options later. One edge case: if both "--decodificador" and "--publicar" are given, the decoder wins. The setup form also needs a live-results group on the general tab, with load and save calls wired into showEvent and ConfirmaClick. A test should check that "--publicar" with no port, or with a bad one, fails cleanly and does not start the desktop.